The closing ("Fechamento") page of the order detail window builds several named widgets, such as the finish button, the input-consumption button, the page stack, the automatic and manual group boxes and the splitter. Nothing checks that they exist under stable names, so styling can break without anyone noticing. The consumption button should also be disabled when no consumption list is plugged in. The scheduling-to-closed-order test should cover all of this.

Today the test `FromTheSchedulingWindowToAClosedOrderAndBack` looks up children of the Fechamento page only by literal object names such as "gbFechamentoAutomatico", "gbFechamentoManual" and "EncerramentoManual". The page's other styled widgets are never checked, and the names live only as string literals, so the page code and the stylesheet can drift apart. I want the names in one shared place, a header in the detail module that the page, the look/stylesheet code and this test all read from. The test then loops over `kEncerrarFechamento`, `kConsumoInsumos`, `kFechamentoPaginas`, `kFechamentoAutomaticoBox`, `kFechamentoManualBox` and `kFechamentoSplitter` and asserts that each exists as a QWidget child. A failure should name the missing widget, not just report a null pointer. I am keeping the older literal lookups as they are for now.

The disabled-button case needs a controlled setup. `editors::plugClosingDialogs` probably fills `pluggedForms.consumption`, so in the fixture constructor I clear it after plugging. That matches how the module runs until a consumption list exists. The test then asserts that the QPushButton named `kConsumoInsumos` is not enabled. On the production side, the closing page must set those object names from the new constants, and it must disable the consumption button when no consumption factory is plugged in. The page code is probably where that enabled state gets decided, and it still needs a look.